The orthophoto converter uses only the first map_Kd in a mesh's MTL file. Every face is drawn from that one image, so a mesh whose materials each name their own texture comes out wrong. The point-cloud viewer has its own separate MTL reading, so the two can drift apart on what a material and its texture are. Faces should be drawn from the texture of the material they use. The viewer and converter should read an MTL file the same way. The viewer's current error messages and line numbers for malformed MTL files must stay as they are.

Right now ReadMtl walks the file itself. It tokenises each line and keeps a pointer to the current material in a local map. It fails with a line-numbered message in three cases: a newmtl without a name, a map_Kd before any newmtl, and a map_Kd without an image name. It keeps only the first map_Kd per name, using textureLine == 0 as the guard. Because a repeated newmtl reuses the same map entry, a name defined twice in one file keeps the first texture of either definition. The converter needs the same per-material knowledge to pick a texture for each face, and duplicating the parsing a second time is what I want to avoid.

So I move the parsing into a shared reader, mtl::MtlReader, that both sides include. ReadMtl then becomes a thin adapter. Each line's result maps to the same Japanese messages as before, and the line number comes from the reader's own counter. After the read loop, I fold the reader's definitions into the local map. I could instead make the reader merge duplicates itself, but that would hide per-definition data the converter may want. I keep the first-texture rule in the fold, which only works if the reader lists definitions in file order, duplicates included. Materials without a texture must still get an entry with mtlPath set, as they do today. Read failures still fail before anything is merged, and the final emplace still lets earlier files win.

On the converter side, the reader probably has to keep a map_Kd outside any material rather than only fault on it, since the converter treats that as the "" material. That still needs checking against the viewer's error path. Tests should cover the three messages at exact line numbers, duplicate names keeping the first texture, and a material without a texture still being listed.